Live sessions are tracked separately for each IP home, so nothing holds one list of every session on the server. Shutting down, going offline or kicking users cannot reach all sessions, including those that never logged in. Sessions should be tracked once at server level. The control connection tests should keep closing and counting sessions correctly after the move.

Today each ServedIpHome carries its own net::SocketSet of sessions. ControlConnection::FactoryFor adds each new connection to it, OnWorkerExit removes it, and the test fixture reaches into ipHome_->sessions to close everything in TearDown and to count live sessions. A server-wide shutdown or kick would have to walk every IP home to find its sessions. So I am moving the set onto the server object, which the server, the factory and the connection already share. It sits next to Log() and Registry() and is reached through a Sessions() accessor. The ServedIpHome keeps only its counters.

In this test file the only work is to follow that move. TearDown closes sessions through server_->Sessions().CloseAll() before joining the worker threads. The two Eventually checks now poll server_->Sessions().Size(): it must reach 2 while the misbehaving clients are still around, and 0 after the 500 concurrent clients disconnect. These assertions confirm that connections are still registered and unregistered symmetrically at the new place. The listener and request counts stay as they are.